The engine struct keeps every piece of DSP state side by side in one flat bag: meters, delay, modulation, drive, EQ, chain and slot state all together. That makes it hard to see what belongs to what. It should be split into named groups by section. The plugin's run function, which reads the in and out peak meters, has to keep working afterwards.

The LV2 run callback fills the in_peak and out_peak output ports by reading the engine directly through self->g. For each side it takes the larger of the two channel atomics, read with ld. Right now those atomics sit at the top level of Eng, as in_pk and out_pk. I am regrouping Eng's fields by concern. Meter state, including in_pk, out_pk and nan_resets, moves under a meters member. The rest goes under delay, mod, drive, eq, chain, slots, reverb and work.

I am keeping the grouping plain nested members rather than adding accessor functions. Direct field access is how the engine code and its tests already reach the state, and the plugin comment says it reads the meters straight from the engine on purpose. So this file only needs the new path, g->meters.in_pk and g->meters.out_pk. The max over both channels and the null checks on the ports stay as they are.

Every other user of the moved fields needs updating the same way: the engine sources and the chain tests. Anything else that still uses the old flat names will fail to compile, so the build finds it. A test should show the output ports still report the largest channel peak after a block.